When a warning box is on screen and another warning arrives while it waits for the user, for example from a timer or a serial-port event, a second box opens on top of the first. Several can pile up and then close in reverse order. Only one warning should be on screen at a time. Later ones should follow in the order they arrived, and a text already showing or waiting should not appear twice.

Today ShowMessageBox keeps a list of texts currently open. It skips a text already in that list, runs a modal QMessageBox (or the test hook), then removes the text. The modal exec() runs a nested event loop, so any ShowMessageBox reached from inside it with a different text passes the check and opens its own box on top. I want to replace the list with a small queue. It holds whether a box is open, the text on screen, and the texts waiting. If a box is already open, a new call only appends its text to the waiting list and returns. The outermost call then drains the list, showing one text at a time through a ShowOne helper that keeps the hook or the dialog. I prefer this to simply refusing nested boxes, which would lose messages such as the disconnect reason.

Deduplication has to look at both the open text and the waiting texts. Once a box has closed, the same text may be shown again later. There are trade-offs to accept. A nested caller no longer blocks until its message is seen. Queued messages are parented to the outermost caller's pParent, which is probably fine for one main window but still needs a look. A test should raise a second, different message from inside the hook and check that it comes after the first, not during it. It should also check that a repeat of a showing or queued text is dropped.